The Questions screen's constructor breaks the Show References button's geometry across lines in a way that doesn't match the project's formatting rules. The formatter is being run across the code base, and this file should come out clean and consistent without any change in behaviour.

In the TQuestions constructor, the MakeControl call that creates ShowRefsBtn wraps between the width and height. That leaves 105 at the end of one line and 30 at the start of the next, so the button's size reads as two unrelated numbers. The formatter's packing would put both geometry values together on the first line and the caption on the continuation line. By my count that first line still fits what is probably a 100-column limit. The same pass is reflowing long constructor initialisers, one-line function bodies and trailing-comment spacing elsewhere, so this file should follow the same rules rather than be hand-tuned.

I will only re-wrap the arguments. Panel1, the position 512, 307, the size 105 by 30, the caption and the tooltip all stay exactly as they are. Nothing is there for a test to check beyond the existing build and tests still passing. A formatter check with no output for this file would confirm it now conforms.